Several source files in the imaging library have lines that run well past the project's column limit. There are long function signatures, long conditions with a single-statement return, and long initialisers. These are hard to read in side-by-side review and clash with the formatter's output, so any later edit pulls in unrelated whitespace churn. The wanted outcome is that the encoder/save code, along with its neighbours, fits the line limit with no change in behaviour.

In this file, the Encode signature, the ternary that picks `bits` from `request.bitsPerPixel` or `DefaultDepth`, and the `fwrite` check in `L_SaveBitmap` that returns `ERROR_FILE_WRITE` each sit on one overlong line. The `ToSamples` call is wrapped by hand in a way the formatter would not produce. I mean to rewrap these the way the formatter does. The signature breaks after the second parameter. The initialisers break after the `=`. The `ToSamples` call then fits on one continuation line. The single-statement `if` keeps no braces and moves its return onto an indented line. I am choosing reflow over restructuring, such as pulling the size check into a helper, so the change stays purely cosmetic and easy to verify.

The same pass is needed in the other files with long lines: the bitmap creation declaration, the DIB parsing and RLE expansion code, and the TIFF reader. Those get the same treatment so the whole tree is consistent under one style. The risk to watch is a brace-less `if` whose body moves to a new line. I need to make sure that nothing else ends up in the body and that the `fclose` check after it still runs as before. Beyond that, the existing tests only need to keep passing. No new test is warranted, because behaviour is meant to stay identical, including every returned error code.